When an invoice file has more than one payment means, only the first one survives. Any further means, with their card, account or direct-debit details, are lost on load and missing from the file written back. The name given with the payment means code is also dropped. All of this should be kept, so that a round trip loses no payment information.

Today the invoice record holds one payment means: paymentMeansCode plus flat fields for bank account, card and mandate. The reader maps "cac:PaymentMeans/cbc:PaymentMeansCode" straight into that field and ignores its name attribute. writePayment emits a single cac:PaymentMeans with a bare code. Any second means in the file has nowhere to go. The record already keeps further notes as a vector of NoteEntry alongside the edited one. I'll follow that pattern: a PaymentMeansEntry struct holding code, text, remittance information, card number/network/holder, IBAN, account name, BIC, mandate reference and debited IBAN, and a furtherPaymentMeans vector. I'll also add a paymentMeansText field for BT-82 on the main means. I'm not generalising the form's own means into the list, because the form and its validation edit those flat fields.

Other places have to change with the record. The reader needs a grouped term for cac:PaymentMeans that routes every means after the first into the list, and it should read the name attribute. The writer emits each further means after the first, writing the card, payee-account and mandate groups only when they hold values. A setter tidies entries to single-line text and drops empty ones. The field tables expose the new texts. Tests should cover a round trip of two means with name attributes, an entry holding only a mandate, and empty entries being discarded.